The test that destroys the engine during a running batch, while a save is held, only proves that destruction returns. It ends in a bare `SUCCEED()` and checks nothing. It should also prove that the abandoned save writes nothing and that both photos stay waiting for a resume.

Today `DestroyingTheEngineEndsARunningBatch` sets `holdSaves`, starts the batch thread, and waits until `saveSession.request.confirmed` is set. Then it resets `local` and calls `SUCCEED()`. If the destructor hangs the test fails, but that is all it can catch. A teardown that finished the save, wrote a file, or marked photos done or failed would still pass. I want assertions on what the destruction leaves behind.

The engine is gone after `reset()`, so I take `batchQueue.Snapshot()` before it and keep the entries it returns. I'm assuming the snapshot holds shared pointers, so the entries outlive the engine; that needs a quick check. After the reset I assert that both `entries[0]` and `entries[1]` are `kEntryWaiting`, and that `output.path()` is still empty. Those three checks pin down the contract: the held save is abandoned, nothing reaches disk, and the run goes no further than the first photo. No timing-based check is needed.